Today any PDF whose trailer has an /Encrypt entry is refused with a "sifreli" error, even one that only carries permission flags and opens with an empty password. Such documents should open and be read decrypted, so their objects and stream data can be used like any other file's.

Right now `Kaynak::Ic::ac` checks `var_mi(trailer, "Encrypt")` and fails with `Hata::sifreli()`, both after the chain is read and after a rebuild. So nothing encrypted gets past opening. Setting up a security handler during opening is not enough on its own. Stream data is currently described by `AkisYeri` as just an offset and a length, and `kopyala` hands out raw bytes from that. Anything that reads a stream would get ciphertext. The stream location therefore has to carry the decryption context: the object number and generation whose key decrypts it, and the length of the data as stored in the file. Its `uzunluk` then becomes the length the reader hands out once the data is decrypted.

I'll add an optional `SifreliVeri` to `AkisYeri`. The alternative is to pass the key alongside every call. I prefer the optional because a stream's location already flows from object reading into `kopyala` and `akis_coz`, and the optional costs plain documents nothing. `kopyala` and the new `ham_veri` will take an `AkisYeri`, not an offset and a length. All callers then need updating, and probably also the code that writes skeletons from a source.

Edge cases:
- Objects inside object streams get no decryption of their own, because the containing stream is already decrypted.
- The encryption dictionary's own strings are never decrypted.
- The truncation check in `kopyala` must now compare against the decrypted length.

Tests should check that:
- an empty-password document reads with correct stream bytes;
- the length handed out matches `uzunluk`;
- an unknown handler or password still fails at opening.